The browser lets only one track be selected at a time, and the tag editor only ever works on a single file. Anyone who wants to set a genre or album artist across a whole album has to open and save each track in turn. Likewise, when a file manager's "Open with" passes several audio files, only one of them is taken up. I want to select several tracks (Ctrl/Shift-click, Shift+arrows, Ctrl+A) and open them together in an editor that edits them as a group. Several files given on the command line should open the same way, with the first file's folder browsed behind the editor.

Right now the main window's icon and details views both use SingleSelection. Everything downstream assumes one row: SelectedPath returns a path only when exactly one row is selected, btnShowTagClick complains "No track has been selected!" unless exactly one row is selected, and OpenSelected opens either a folder or the single-file editor through FOpenEditor. The command line is narrow in the same way. main() looks at one argument and calls SetRunStartFile. FormShow then selects that file in the list and opens it. A second audio file passed in is simply lost.

A multi-file editor dialog is being built separately. What the main window needs is a way to reach it. I'll add FOpenMultiEditor as a std::function taking a QStringList, mirroring FOpenEditor and FOpenGallery. Its default constructs the multi-file editor and calls exec. Tests can replace it through SetMultiEditorOpener, just as SetEditorOpener is used today, so the routing can be checked without showing a modal dialog. Switching both views to ExtendedSelection gives Ctrl/Shift-click, Shift+arrows and Ctrl+A with no extra work, because the views already share one selection model.

The new SelectedAudioFiles collects the selected rows and sorts them by row, since selectedRows comes back in selection order rather than list order. It then drops folders using IsFolderAt. OpenSelected checks this list first: more than one file goes to FOpenMultiEditor, and afterwards tag reading is switched back on when tag columns are visible, because the saved files may now show new tags. Anything else falls through to the existing single-path logic, so a lone file or a folder behaves exactly as before. btnShowTagClick needs its own early branch, because its "exactly one row" guard would otherwise reject a multi-selection. One edge case remains: a folder selected together with a single file. That is two rows but only one audio file, so the button still shows the "no track" message. I'll leave that as it is.

On the command line, a small AudioFilesOf helper in main walks every argument. It keeps the regular files whose extension maps to a known audio format, as clean absolute paths. main then calls the new SetRunStartFiles with that list, which replaces SetRunStartFile. The folder argument still sets FRunStartFolder. SetRunStartFiles overrides it with the first file's folder only when the list is non-empty. In FormShow, one file keeps the old select-and-open behaviour. More than one file goes straight to FOpenMultiEditor with the full list, not by selecting rows in the list, because "Open with" can hand over files from different folders that never all appear together.

For tests there is the public SelectFilesInList. It resolves each path through RowOf, returns false if any of them is missing, builds one QItemSelection, and applies it with ClearAndSelect|Rows. It makes the first path current without changing the selection. The header needs updating to match: the new declarations, FRunStartFiles replacing FRunStartFile, and comments that describe the multi-file behaviour.

A test should start the browser on a three-file folder and install a recording multi-opener. It should select the first and third files and click btnShowTag, then expect exactly those two files in row order. It should then give the details view focus, press Ctrl+A and Return, and expect all three files. That covers both the button path and the double-click/Enter path through OpenSelected.